The Connect menu's "Upgrade/change Kelva firmware" entry does nothing when picked. Its handler slot is empty, so users cannot start a firmware upgrade from the application. Choosing the entry should open the firmware update window and run the upgrade flow. That window's buttons, memo log and progress bar should behave and be traceable like the other forms.

The main menu table kMainMenu maps each entry to a handler. UpgradechangeKelvafirmware1Click is listed with a nullptr handler, so the entry is inert, like the panel download and upload entries beside it. The firmware update logic now lives behind link/firmware_update.h. Wiring the menu only means including that header and pointing the entry at &UpgradechangeKelvafirmware1Click. The two booleans stay false, the same as the neighbouring entries. I keep the entry's name string unchanged so anything keyed on it still matches.

Other pieces have to move with this. ResetProgramState needs to call ResetUpdater so the updater state does not leak between runs. TForm7.Button1 and Button2 go into the form control table. Clicks are ignored when Updater says a button is disabled, and for Button2 also when it is hidden. The trace writer gains memo, progress and enabled events so tests can see the update window's output. A test should pick the menu entry and check that TForm7 is shown. It should also check that clicking a disabled Button1 or Button2 produces no further trace events, and that progress and memo lines appear in the trace as the update proceeds.